`--describe` can mislead about a node type's defaults. It prints the description's declared default, but a new node often holds something else: whatever Init writes, a value drawn at random for each new object, or a value taken from a preference. Buttons are not listed at all, so there is no way to find what `--press` can press. Parameter names also disagree with what scene files and `--press` accept. The listing should show what a fresh node really holds and where that value comes from. It should list buttons, use the same names the readers accept, and say that a value outside its range is an error.

Right now Describe walks the description and keeps only entries that pass IsValueEntry. It builds its own naming rule: a name shared by two parameters gets one group name in front of it. For the default it prints the entry's DESC_DEFAULT attribute, plus the cycle label when there is one. For the range it formats DESC_MIN and DESC_MAX itself, printing ".." for a missing end. Buttons never appear. The naming and the range text both duplicate logic that the scene reader and the command path need too. Those other places are moving to shared helpers, ListNamedEntries, RangeText and OutsideRange, which live in sceneparams. So Describe should consume the same list, and the names it prints then match what FindEntry resolves for scene params and `--press`. Each NamedEntry says whether it is a button. Buttons get "button" in the type column and no default, range or values.

The default is the real problem. DESC_DEFAULT is only what the description claims, and Init may write something else. The honest source is a node that has actually been made, so I use DescribeNodeType to get the container Init leaves. I read each value from that container and fall back to DESC_DEFAULT only when Init wrote nothing for that id. I considered trusting the description's default and annotating it, but that keeps the discrepancy this change is meant to remove.

Random defaults come from making two more nodes and comparing each non-button named entry against the first. Any entry that differs in either is treated as random and printed as such, with no value, because the value shown would be meaningless. Two extra draws is a heuristic. A random source could repeat a value by chance, but with real randomness that is unlikely for floats.

Preference-driven defaults are harder. For every PREFS plugin I fetch its page with GetPrefsPage and describe it with DescribeNode. DescribeNode therefore has to leave the command file's anonymous namespace and be declared where this file can include it, which is probably docactions.h. For each non-button page parameter I read the current value, set a different one, make a node, and put the original back. Anything that changes, and is not already random, is attributed to that preference by name. The page has to be restored whether or not the node was made, so the restore happens before checking the result.

Choosing "a different value" needs care. A Bool flips. A Float adds 1. An Int32 with a cycle picks another populated cycle entry. A plain Int32 adds 1, except at the Int32 maximum, where I use 0 rather than overflow. Other types return the value unchanged, so they simply never show as preference-driven. This is a limit I accept rather than a false claim. map::emplace keeps the first preference found, so an entry affected by several preferences names just one. This costs one node per preference entry, which is acceptable for a one-off describe command.

The footer should also say that an out-of-range value is an error and show the `--press OBJECT:BUTTON` form. Tests should pin down several things: a parameter reachable by its plain name, by its partial group paths, and by its id; a button listed under its name; Init's value shown over DESC_DEFAULT; a random default reported as random; a preference-driven default naming its preference, with the preference page left unchanged afterwards; and range text for a lower-bound-only entry, such as the Depth entry with DESC_MINEX.